The plotter GUI class cannot be subclassed because it is declared final. The same holds for the wave display and wave marker classes. Users want to extend these GUI classes to add or change behaviour without copying their code, so each of them needs to allow derivation.

Right now PlotterGUI is declared final and derives from mp_gui::MpGuiGfxBase. The compiler rejects any attempt to inherit from it. WavDisp and WavMarker have the same restriction, and WavMarker also inherits from mp_gui::FontCacheClient. The fix is to drop the final specifier from all three. Their bases, pin enums and bodies stay as they are.

The other route would be to leave the classes final and have users wrap or copy them. That defeats the purpose, because a wrapper cannot override the base class hooks the class already implements. Removing final does take away a devirtualisation hint, but for GUI drawing code that cost is probably negligible.

Some things still need a look. Methods may be marked final on their own. A subclass may need to reach members that are currently private. The destructor chain in MpGuiGfxBase should be virtual so a derived class is deleted cleanly. A test should define a small subclass of each class, override one drawing hook, and confirm that it compiles and that the override gets called.